In the product detail form, the unit rows and special-price rows sometimes come back in a different order from the one they were entered in. Saving makes it worse: the rows shuffle into a new arrangement, and the user sees their list jump around. This happens in particular once the till's lookup indexes on the price and packaging tables exist. The form should always list units and special prices in the order they were written, and that order should stay stable across repeated loads and saves. Otherwise the user has to re-check everything after every edit.

Right now `loadProductDetails` reads `table_kemasan` and `table_harga` with a plain `WHERE id_barang = ?` and no ORDER BY. SQLite promises nothing about row order without one. When it can answer from an index, it usually returns rows in that index's key order. The till's lookup index on `table_harga` is keyed on (id_barang, id_kemasan, tipe_pelanggan), so the rules come back grouped by unit and category instead of in the order they were entered. `simpanDataKeDB` then writes them back in that new order, and the save round trip probably gives fresh ids. The next load can therefore differ again, and the rows drift with each save.

My fix is to add `ORDER BY rowid` to both selects. Rowid follows insertion order, and the save rewrites rows in the order the form holds them, so the form's order survives each save. I could sort on a column such as id or a timestamp, but the save issues new ids, which may not sort in insertion order, and adding a dedicated position column would need a schema change. Rowid costs nothing and says exactly what I mean. I'll add a comment so nobody removes the ORDER BY as noise.

The test needs to mix units and rules so that the index order and the insertion order really disagree. I'll insert a DUS GROSIR rule before WARUNG rules for both the base unit and PAK, then add an ECER base-price rule. The ECER rule belongs in the base price field, not the special list. Then I create both till indexes explicitly and load, check, and save three times in a row. Each round should give PAK, DUS and then the three special rows in written order. The repeated saves are the point, because drift only shows up after a rewrite.